When saving appointment data fails, the message the user sees only fits one kind of failure, the file not opening. If opening works but writing fails, the user needs to be told that the write failed, still with the file named, so they can tell what went wrong and where. The message should also go beyond the first line with a blank line and then further text, such as what happens next. The appointment file tests should check that both failures get their own accurate wording.

The current test for a failed save covers one fault only. The fake host marks the data file as unwritable. Save returns false, the old bytes "previous" stay on disk, one message comes up with kOk flags, and the test expects its text to equal exactly the "unable to open file: " sentence plus the path. That exact match will no longer hold. The message is to gain more after the file name, probably a word on the retry like the "tries again" text the new saver tests look for. There is also a second failure, a write that fails once the file is open, and it needs its own wording: "writing failed in file: ".

Rather than copy the test, I'll run it over a small table. Each row holds a pointer to the FakeStoreHost set that injects the fault, either unwritable or writeFails, and the sentence expected for it. For each case I clear the messages, restore the file, make the appointment, insert the path's NormalKey into that set, and clear the set again at the end so the next case starts clean. SCOPED_TRACE names the case when a check fails. I still need to check that writeFails exists on the fake host and is keyed the same way as unwritable.

The text check becomes a prefix match. I use rfind at position 0 on the sentence, the path, and "\n\n". That pins the wording and the file name, and that a blank line follows them, without tying the test to the wording of the rest. The failed message text goes to the stream so a miss shows what actually appeared. The other checks stay the same: Save returns false, the old file is kept, exactly one message, kOk flags.